When the dialogue asks for a required lift coefficient (ICL = 1), it accepts any real number. The value is written into a fixed field ten columns wide with four decimals, so a large or very negative CL cannot fit and corrupts the case file. Out-of-range CL should be refused with a message and asked for again, as R and XTU already are.

At present `ask_viscous_parameters` reads CLC through plain `ask_real` whenever ICL is 1, so nothing stops a value that will not fit its output field. The case file writes CLC in ten columns with four decimals. That leaves room for five integer digits when the value is positive, and for a minus sign plus four digits when it is negative. So the usable range is -9999 to 99999. R and XTU are already checked with `ask_real_in_range`, which re-prompts and prints a message naming the range. I use the same helper here rather than clamping or widening the format, because the file layout is fixed and silently changing the user's value would be worse. I put the bounds next to the other range constants and note why they are what they are.

One thing still needs a check. `ask_real_in_range` probably accepts both endpoints, because R is "equal or exceed" its minimum, and I need to confirm that 99999 and -9999 themselves are allowed. A test should feed 100000, then -10000, then 99999. It should expect the "CLC outside range -9999,99999. Re-enter CLC." message exactly twice, and line 8 of CASE1.TIN should carry 99999.0000 filling its field.